Several PDF tests that check output under a French locale each switch the C and C++ global locales by hand and restore them by hand. If a test bails out between switching and restoring, later tests run under the wrong locale. The switching and restoring should be shared and reliable.

Right now the rkvPDF French-locale test saves the current C locale name, calls setlocale(LC_ALL, "fr_FR.UTF-8") and skips if that fails. It then sets std::locale::global, runs write(), and restores classic plus the saved C locale. The PdfText test does the same steps by hand. Restoring only at the end means that anything leaving the test body early, such as an exception thrown from write(), skips the restore. Every later test in the binary then runs under the French locale. That is exactly the kind of pollution these tests exist to catch, so they should not cause it themselves.

I'll use a shared RAII guard in the tests' support directory. It switches both locales in its constructor and restores them in its destructor. A macro reports a skip when the locale is not installed. In the PDF test I scope the guard to a block around write(), so the comparison of c against fr and the MediaBox check run after the locale has been restored. The guard must restore the C++ global locale as well as setlocale. It must also skip cleanly, probably keeping the existing "scripts/setup adds it" hint, when fr_FR.UTF-8 is missing. The PdfText test can also pin down rounding under the French locale: 0.125 formats to "0.13".